Reading records back loses information the store now keeps. A visit read from the store shows only its original technician, customer and notes, even after those details have been edited. It also cannot say who sent it, whether it has been synced, or whether it ended without being properly closed. A survey read back does not say which registration it was begun against. The list of visits and a single visit should both show the current edited details and these status facts. A survey should report its registration, both the stable content id and the local registration row when one exists.

Today the reader builds every visit from one shared column list: id, content id, site serial, start time, technician, customer, notes and end time, joined from `visits` and `sites`. `VisitFromRow` fills a `VisitRow` from those columns, and both `ListVisits` and `ReadVisitRow` return that row as stored. `ReadSurvey` selects the survey's own columns and fills `SurveyInfo` with kind, start, probes per route, routes and thresholds. Nothing else comes back.

The writer no longer overwrites technician, customer and notes in place. `UpdateVisit` now hands the edit to `VisitVersions` with a timestamp and a list of versions it replaces. The columns on `visits` therefore hold only the first version, and a reader that stops at them shows stale details. Surveys now store a `registration_content_id` that the export copies along, so the reader has to return it as well.

For the status facts I extend the shared column list instead of running extra queries per visit. `sent_by` is read only when it is not null, so `sentBy` stays unset otherwise. `ended_without_closing` is read as a flag. Whether the visit is synced comes from an EXISTS subquery on `sync_marks` by `visit_id`, which gives a clean 0 or 1 per row without duplicating rows the way a join could. After the rows are read I apply the versions. In `ListVisits` one `VisitVersions` object serves the whole list, and in `ReadVisitRow` the single row gets the same treatment. Applying versions in the reader, not in SQL, keeps the rule for picking the current version in one place next to `Add`.

For surveys I return the content id as the lasting reference, because row ids differ between files after an import. I also look up the local `registration_snapshots` row with that content id, taking `min(r.id)` so the result is one id even if several rows match. When the survey has no registration, `coalesce` gives an empty string and the subquery gives null, so `OptInt(10)` yields no id. The new `SurveyInfo` members are filled positionally after the thresholds, registration id first and then content id. I need to check that this order matches the struct.

`VisitRow` needs `sentBy`, `synced` and `endedWithoutClosing`, and the schema needs the columns and the `sync_marks` table. Those probably come with the schema step that the version-2 test helper now works around. Tests should check four things. An edited visit reads back with the edited details in both the list and the single read. A fresh visit reads unsynced, with no sender and not ended without closing. A marked visit reads synced. A survey begun against a registration returns that registration's content id and its local id, while one without a registration returns an empty content id and no id.